Table hash parts use open addressing, with each probe moving one slot forward from the key's home slot. Keys whose home slots lie close together merge into long contiguous runs. Lookups, inserts and `next` then walk far past their home slot, and string-keyed tables such as globals and field access suffer most. The probe sequence should spread colliding keys so runs stay short, while still reaching every slot of a power-of-two hash part. Every place that walks the hash part must follow the same sequence. Callers also need a lookup that reports a missing key as absent rather than as the shared nil value.

Right now FindNode, RawInsertNode, the key search in TableNext, and the inline TableGetStr in the header each build the mask from log2_hash_size. Each steps i = (i + 1) & mask until it hits the key or a nil key. HomeIndex already mixes the hash multiplicatively, and its comment says this is because neighbouring keys often have neighbouring hashes and linear probing would pile them up. The mixing only spreads the home slots, though. Once two homes are close, the runs they produce join into one, and every key that lands in that stretch pays for the whole run. That clustering is the cost I want to remove.

I'll use triangular probing: home, home + 1, home + 3, home + 6, and so on, with the step growing by one each probe. On a power-of-two table the triangular numbers modulo 2^k cover every residue. That matters because the loops end only on a nil key or a match. A sequence that skipped slots could spin forever on a nearly full table or miss a free slot on insert. Double hashing would need a second hash and an odd step. Quadratic probing with arbitrary coefficients doesn't guarantee full coverage. Triangular probing needs only a counter. I'll put it in one inline helper, NextProbe, next to HomeIndex in the header, taking the index and, by reference, a step counter. That way the four walks can't drift apart.

Every probe site has to change together. TableNext reconstructs a key's position by re-probing, including dead keys matched by object identity, so it must follow exactly the path the insert took, or `next` will raise "invalid key to `next'" on valid keys. Deletion still leaves the key in place until rehash, so probe chains are never broken. Without tombstone handling this scheme stays correct. While I'm in the header, I'll split the string walk into FindStrSlot, which returns nullptr when the key is absent, and keep TableGetStr as a wrapper returning &kNilSlot. I'll also add FindSlot, which covers array keys, string keys and other hashed keys, with nil keys reporting none. That gives callers, probably the host interface and the operators code, a way to tell "absent" from "present and nil" without comparing against kNilSlot. The HomeIndex comment loses its mention of linear probing.

Tests should fill a hash part to capacity with keys whose homes collide and check that every key is found and inserts succeed. They should run `next` over a table while clearing fields and forcing collection of cleared keys, and the traversal must visit each key exactly once. FindSlot should be checked for array indices, string keys, absent keys and nil keys. The existing table behaviour must stay the same.